The Units and Task forms reach into the main form's internals. They read its waypoint selector and table, and they build the Waypoints form themselves, so the same logic is repeated in several places. The main form should own these steps, with no change in behaviour.

Today `UnitsForm::Commit` works out which waypoint to show by itself. It reads `main_.ListSelection(MainForm::kWaypointList)` and falls back to `settings.baseWaypoint` when nothing is selected. If the index is still outside 0 to `kWaypointCapacity`, it uses 0. Then it calls `ShowBase` on `main_.waypoints`. `TaskForm::StoreResult` and `MainForm::RunCommand` each build a `WaypointsForm` and run it modally, over different owners.

I will give `MainForm` two members. The first shows the chosen base again. The second runs the Waypoints form over a given owner, passing the owner as parent and calling `owner.RunModal`. That way the task form still stacks the dialog over itself and shows the stored result there. I am keeping the owner a parameter rather than always using the main form for exactly this reason. The empty-table case must still show the base record as it stands.

Alongside this, the shared `Form` code should stop depending on the waypoint table. Its editable list will take its max length from the control spec instead of `kMaxNameLength`. Any spec that relied on the old limit still needs a look. `UnitsForm` will widen its datum list through a `Form` helper that uses `qobject_cast` instead of casting to `QComboBox` itself.

Tests should pin down three things. A Units commit with an empty table shows the base record. A commit with a selection redisplays that waypoint in the new units and datum. Storing a task result opens Waypoints over the task form.